A termination signal (e.g. SIGTERM) that arrives while the program is still starting up, before the main window exists, is not caught and ends the process abruptly. The signal should be caught from the very start, then acted on like "Beenden" once start-up finishes.

Right now the TerminationSignals constructor does everything at once. It creates the non-blocking self-pipe, installs the sigaction handler, and creates the QSocketNotifier on the read end. Because of that, main has to construct it after QApplication and the window, so there is a window during which a termination signal still gets its default action. I can't simply move the construction earlier, because a QSocketNotifier wants the application and event dispatcher to exist. Also, reading the pipe before the window is connected would lose the request.

So I split the work. The constructor keeps creating the pipe and installing handlers, which means a signal's byte just waits in the pipe. A new start() creates the notifier and connects it to readSignals. In main, the object moves up to right after command-line handling, and start() is called after window.show(). start() returns early if mFds[0] is negative (probably pipe setup failed) or if a notifier already exists, so calling it twice is harmless. The destructor's delete of mNotifier still has to cope with a null notifier if start() never ran. That is fine as long as the member is initialised to null, which I still need to confirm.

A test should raise SIGTERM before start() and check that terminationRequested is emitted only after start() and one event-loop pass. It should also check that a second start() creates no extra notifier.